The eigsolve solver returns only the lowest energy it finds. It gives no sign of whether the final trial state is really near an eigenvector. When the optimiser stalls, a user gets a number that looks like an eigenvalue but is not one, and nothing tells them so. The solver should keep the parameters of its best run and check how close that state is to an eigenstate. If it is clearly off, it should warn the user at runtime.

At present, `lowest_energy` restarts the minimiser and keeps only a double, the best energy. Once the restarts finish, the parameters that produced that energy are gone, so the caller cannot examine the final state. I am changing it to return the whole `LocalMinimum`. The loop keeps the lower of the current best and each new run, and it still stops early when a run's energy falls within `tol` of the current best. One detail matters here. I compute the recurrence test before I may move `next` into `best`, and I return after the swap, so the result is always the lower of the two, as `std::min` gave before.

With the best parameters kept, I add `Problem::residual`. It prepares psi from the hardware-efficient ansatz, applies H, takes E = <psi|H|psi>, and returns ||H psi − E psi|| divided by `scale_`. It divides by 1 when the scale is zero, which covers the zero matrix. Dividing by the scale makes the number comparable across matrices. The binding can then check it against a tolerance and issue a RuntimeWarning. It needs the `warn` helper, which also lets a warnings filter turn the warning into an error. The header comment and declaration need updating too, and the caller must now read `.energy`. A test should pin down two things. First, the restart loop returns the lower minimum even when the recurring run is the better one. Second, the residual is near zero at a true eigenvector and well away from zero elsewhere.